Opening an installer package is slow on machines with many cores. The start-up check of every entry runs on only two threads: the calling thread plus one helper that opens a second reader of the same file. The packer has a similar limit, because preparing an entry sets up a fresh compressor for each call. I want the start-up verification to use all cores on one open package, and the packer to prepare entries on every core, with the same results as today. The first failure in directory order must still be the one reported, and messages must still come from the window's thread.

Right now every reading method on TPak is non-const, and nothing promises that two threads can read one package at once. So the start-up verifier takes a different route. It starts a single second thread with a reader of its own, that thread verifies the odd entries, and the caller takes the results in order. LoadEntry shows an "Error" box when the inflated length is wrong and raises SetupError("error") for a broken stream. A helper thread must do neither, so the verifier carries its own InflatesToExactly that only counts output. The inflate logic now lives in two places, and one extra thread is as far as this approach goes.

What I want is for several threads to read one read-mode TPak directly. ReadStored, ReadBlobRange and the rest of the read path work at explicit offsets and change no state, so I can make them const and document that they are safe to call concurrently. The one thing they still ask the file for is its size, which is needed to check that a blob lies in front of the directory. I will capture that size in ReadDirectory when the mode is kRead and keep it in read_size_, since such a file is never written. A small FileSize() helper will return it, probably falling back to asking the file in the other modes.

To drop the duplicate inflate, I will split LoadEntry into two steps. The first is a quiet read and inflate that returns a TEntryData with a status. kUnreadable covers an empty entry, one outside the file, a short read or a CRC mismatch. kWrongSize keeps the byte count the stream actually produced. kBroken means the stream is not valid zlib. The second step, FinishLoad, turns that status into today's outcome: the message box, SetupError("error"), or the data. LoadEntry becomes the two steps run back to back, so its behaviour stays the same. Giving each thread its own reader, as the code does now, would have been simpler, but it costs a handle and a parsed directory per core, and it still would not put the message on the right thread.

The verifier becomes a pool. Helper threads and the caller each take the next unchecked entry, and the caller still walks the results in directory order. Large entries still go through VerifyEntry, which reads no data. Group-0 entries are inflated in full. For the other groups I will rely on the CRC of the stored bytes, since they are inflated once during extraction anyway, and that inflate's own length and Adler-32 checks will stop the run if a stream is bad.

On the writing side, the compress2 wrapper goes away. PrepareEntry gains an overload that takes an archive_io::ZlibCompressor, so each packer thread can reuse one compressor across entries. The old signature builds one at kPackageLevel. The output must depend only on the input bytes, or packages built on many cores would differ from ones built serially. The reader's private Inflate also moves to the shared zlib stream code.

Tests should pin down several things. Both PrepareEntry forms must produce byte-identical blobs, including the raw fallback when compression grows the data and at the 70 MiB boundary. Each ReadEntryQuietly status needs a test case, and kWrongSize must report the right produced count. FinishLoad must match the old LoadEntry messages and errors. Concurrent reads of one package must equal serial reads. Finally, with two failing entries, the verifier must report the earlier one in directory order, whichever thread finishes first.